A serialized FMU state image should only be accepted if it is complete and exactly as a unit with the same GUID wrote it. Today a changed or truncated image is read anyway. The tests that deliberately edit image bytes must still be able to check that the unit reads the edited values.

The test helpers fetch an image by asking `fmi2SerializedFMUstateSize` for its size and calling `fmi2SerializeFMUstate` into a buffer of that size. Some tests then change bytes and deserialize the result. Once the unit writes a seal header in front of the tpl body and checks it before reading anything, every edited image will be refused. That is correct for a changed byte, but it defeats the tests that want the unit to read the edits. So the tests need to act like a host that edits an image on purpose: after editing, they seal the image again over the body, which is the image size minus `image_seal::kHeaderSize`, using the unit's GUID. I use the same `image_seal::seal` the unit uses rather than copying the seal logic into the test. If an image is shorter than the header, for example the empty image returned for size 0, the helper leaves it alone.

The body now starts after the header. Tests that poke at fixed offsets probably need those offsets shifted, and each one still needs a look. The tests should pin three cases: an untouched image round-trips, an edited image that is not resealed is refused with the fault text logged, and a resealed edited image yields the edited values.